The player library offers no way to change the stereo width of the sound it renders. Hard-panned songs can be tiring on headphones, and some listeners or programs want mono or a wider image. Callers should be able to set the separation per player, from mono through "as written" to doubled width. The default must leave the output unchanged bit for bit, seeking must stay consistent, and the public version should advance to mark the addition.

Today the public header exposes playback controls such as seeking by order and muting a channel, but nothing that shapes the stereo image of the mix, and the version stands at 1.3.0. I want a per-player setting in percent, from 0 to 200, that works on the mixed float signal before the 16-bit conversion, so both render calls get it alike. I prefer a mid/side form over simply scaling the panning per channel. With mid as (L+R)/2 and side as (L−R)/2 times percent/100, the result is exactly mono at 0 and widened at 200, and 100 must reproduce the current output bit for bit. The implementation probably has to skip the arithmetic entirely at 100, because float rounding might otherwise change samples. A null player or a percent outside 0..200 returns -1 and changes nothing.

Timing needs care. Samples the player has already mixed are handed out unchanged, so the setting applies from the next 20 ms block. A seek must render what a fresh player with the same separation renders. The thread rule matches the other calls that change a player: only the thread using it calls it, so an audio-thread renderer needs its lock. The version moves to 1.4.0 and the doc notes "since 1.4". The command-line options code gains a stereo option and only calls the setter when the value is not 100. Tests should pin down that 100 is identical to never calling the setter, that 0 gives equal channels, and that out-of-range values return -1. They should also check that a seek after setting matches a fresh player.